When I edit a watched block whose value is plotted, for example switching it from input registers to holding registers or changing its display format, the plot keeps the old series. It keeps the old name and keeps the points read before, now mixed with the new readings, so the curve and the CSV export are misleading. Also, one register plotted twice in different formats gets two series with the same name. A series should always describe what it really reads: when that changes it should start over, and a non-INT16 format should appear in its name.

Today `WatchPlot::Sync` compares the wanted `frmMain::PlottedValue`s with the ones it already plots. It drops those no longer wanted, from the back so indexes hold, and adds the new ones. A new series is named once, when it is created, as "S1 HR 110" from the block's slave, its table and the address. A plotted value is identified by its block and address, so editing the block leaves the value equal to what is plotted. The series survives with its old name and with points of what the block used to read. The pane also calls `onPlottedChanged` only when the plotted list itself differs, so an edit to a block probably never reaches `Sync` at all.

The cause is that nothing links a series to what its block reads now. I want a single helper, `SeriesName`, that builds the name from the block's current config. It gives "S%1 %2 %3" as before, adds the format name from `modbus::FormatName` when the function reads registers and `formatIndex` is not 0 (INT16), and returns empty when the block is gone. `Sync` uses the same helper to name new series and to check existing ones. A series is kept only if its value is still wanted and its name still equals the freshly built name. A change of table, slave or format then drops the series, and the add loop creates it again with empty data and the right name. Two formats of one register now get different names, and a CSV header can tell them apart.

I could track the block's revision or compare whole configs instead. But the revision probably moves on any edit, such as interval or pause, and those do not change what a series means. Throwing away its history then would be wrong. The name already holds exactly the things that decide what the points are, so comparing names is the right test and adds no state to keep in step.

Because the pane has to notify on every rebuild, not only on a change to the plotted list, `RebuildIfChanged` has to call `onPlottedChanged` whenever it rebuilds. `Sync` will then run much more often. Its tail, which recolours series by position and probably redraws from the data, would disturb a paused or zoomed picture the user is holding. So I track a `changed` flag, set on every removal and every addition. When nothing changed and series exist, I return right after the add loop. With no series left, the tail still runs so an emptied plot gets cleared.

On edge cases: bit tables (coil, DI) never carry a format in the name, since `engine::WatchReadsBits` excludes them. A re-created series is appended at the end, so it takes the colour of its new position, which matches its legend entry. Elsewhere, a watched block's format is now read only among the 16- and 32-bit formats, which keeps `FormatName` on `formatIndex` meaningful for blocks. The value list's tooltip should describe the new naming with the FLOAT_ABCD example.

The test should plot values, change a block's function to holding registers and apply. It should then check the saved CSV header exactly as "time,S1 HR 110,S1 HR 100 FLOAT_ABCD,S1 HR 5 UINT16". That pins three things: the edited block's value gets its own renamed series, format suffixes appear only for non-INT16 formats, and the column count is still one per plotted value.